The CLI benchmark for plugwarden-scan reports one whole-program time for 50 targets with --jobs 8, the time for 50 single-target runs back to back, and impacket's reg.py for comparison. It has no figure for the same 50-target run with one job. Because of that, I can't tell how much of the fleet run's advantage comes from parallelism and how much from doing everything in one process. I'd like the benchmark to also time the 50-target run with --jobs 1, using the same median over runs, and report it beside the --jobs 8 line.

Right now each iteration of the runs loop in main builds one argument list, which is common plus "-j" "8" plus every address. It runs that once through RunProcess, warns on stderr if the exit status is neither 0 nor 1, and pushes the seconds into fleet. Then come the per-address sequential runs and reg.py. In the report, the sequential median is also shown as a multiple of Median(fleet). The one-process comparison therefore always uses eight jobs, and parallelism and process startup cost stay mixed together.

I'll add a second vector, oneAtATime, and inside each iteration loop over the job counts "8" and "1". The argument building, the run and the status check stay as they are, and each timing goes into the vector for its job count. Doing both job counts within the same iteration spreads any drift in the machine or the Samba server over both numbers. A separate outer loop would instead put all the -j 1 runs at a different point in time. The stderr warning needs to name the job count, or a failure can't be traced to one configuration. Picking the vector by checking jobs[0] == '8' is crude, but it only has to tell apart those two literals.

The new report line goes directly after the --jobs 8 line, in the same format. The sequential line's ratio keeps using Median(fleet), so that comparison doesn't change meaning. The header comment at the top of the file should mention the extra run. Every run now costs one more full 50-target scan, so the benchmark takes longer. That's acceptable because the numbers are only reported and never asserted. tools/bench-cli probably needs no change, though it's worth a look in case it parses this output.